The tests for settings and renaming set coded options with bare numbers. `ActionOnExistingFile` gets 0 to 3, the ID3 version defaults get 0 or 1, the language gets 0 or 1, and the "leave this section alone" switch item gets 4. A reader has to look up what each number means. The meanings of `ActionOnExistingFile` are kept private to the rename code, so neither the tests nor the settings code can refer to them. The tests should state their intent with named values that the rest of the program also uses, and the behaviour should stay exactly the same.

The four actions for an existing file (add number, overwrite, skip, ask) are kept in an anonymous enum inside the rename implementation. Outside it, `TConfigBase::ActionOnExistingFile` is a plain `uint8_t`. The settings tests write `Config.ActionOnExistingFile = 2` through a chained assignment that it shares with `PreferredRenameFormat` and `DefaultSaveActionForLog`. The rename tests list cases as 0, 1, 2, 3. The dialog's text table carries a comment that says "0 to 3". Nothing ties these together except the numbers.

I'll move that enum next to `TConfigBase` as `TExistingFileAction`, with the same values 0 to 3. The field stays `uint8_t`. It is not retyped to the enum because a stored value outside the range has to survive as it was read: the rename test still passes 9 and expects the file to be tried and refused. A comment on the field can say it holds a `TExistingFileAction`, and the rename file drops its private copy. The chained assignment in the settings test has to split so that `aeSkip` goes only to `ActionOnExistingFile`. The other two fields are separate settings that happen to share the value 2.

The other magic numbers already have names. The ID3 version defaults use `tvNone`/`tvID3v10` from the ID3 tags utilities, so those tests need that header. The language uses `lfDE`/`lfEN`. The language pre-read test previously expected `1` when nothing was read, so the named fallback must be `lfEN`, the value that 1 stands for. The switch item written as 4 should be `TConfigBase::UnchangedSwitchItem`. I need to check that this constant exists with value 4 before using it. The out-of-range `GetSwitchItem(11)` case and the name-rules loop both rely on it.

These are renames only, so the written Settings.ini must stay byte for byte the same, and every test should still pass unchanged. The byte-for-byte round-trip test is the one that shows no stored value moved.